The golden-format tests only check encrypted output against in-memory storage. Nothing confirms that writing plaintext through the encrypted file layer onto a real file on disk yields exactly the stored golden bytes, or that reading such a file back returns the original plaintext. I want that round trip covered for every golden format, so regressions in the disk-backed path are caught.

Each GoldenFormat case currently builds an encryptor factory from its settings and writes the plaintext through EncryptedFile into a memory-backed file. It then compares the resulting state.bytes with storage, including a split write at offset 1'234. That exercises the cipher logic but never a real handle, so flushing, handle access modes and on-disk sizing go untested. I'll add a case that uses a temporary folder and WindowsHandleFile. I seed "stored" with the first 8 bytes of storage, which I take to be the header carrying the IV. Writing the plaintext under that header should then reproduce storage exactly.

The write happens in its own scope so the file is flushed and the handle closed before I read the folder contents back. I also check that flush returns nonzero. After comparing the bytes on disk with storage, I reopen the file read-only with GENERIC_READ and read plain.size() bytes from offset 0, expecting them to equal plain. This likely needs small helpers on the test temp folder (put, open with access flags, get) and the right includes. I should confirm those exist or add them.